The test check that every saved parameter value is usable is too strict. It fails on values a host would still read back as a finite number, such as text following the number after a restored state. It should flag only NaN, infinity and non-finite values, and it should live with the shared host helpers so other tests can use it.

The bad-values test keeps its own saved-value check. It rejects any value text that is not made only of digits, '.', '-' and 'e', and then also requires `getDoubleValue` to be finite. A restored document keeps each value's text exactly as it arrived, so text can follow the number. Such a value still reads back as a finite number, yet the character whitelist fails it. What I actually care about is whether the value reads back finite. So I am dropping the whitelist and rejecting text that contains "nan" or "inf" (in any case) or that does not parse to a finite double. I test the words explicitly rather than trusting how JUCE parses them.

I am moving the function next to `savedParameters` in PluginHost and declaring it in the header, with a comment saying that an empty result means every value is fine. The bad-values test then calls `PluginHost::findBadSavedValue`. The state tests drop their private copies of the component-state read and restore and use `componentState` and `restoreComponentState` instead. A test should show that a NaN or infinity reaching the saved state is named, and that a missing document returns "no saved state".